The exam results list does not show a pupil's own results. When the client sends results through the queue, GetExamDetail and GetExamDetailByRelationID already return them, but GetExamList still lists only the sample exams from the data file. A pupil who has just finished a course test cannot find it on the results page, even after logging in again.

GetExamList should add the calling pupil's stored results to the data file's list. They should be sorted newest first, carry the exam id that GetExamDetail accepts, and follow the same type, project, key and paging rules. No other pupil should see them.

Today add_spooled_exam_methods receives the method table, the spool and the accounts. It wraps two handlers. GetExamDetailByRelationID first runs the course's own answer, then picks the newest spool entry that matches the pupil, pack, course, chapter and lesson. GetExamDetail sends ids up to kSpooledExamIds to the earlier handler and looks larger ids up in the spool. GetExamList is only registered by add_exam_methods, which serves a sorted copy of the data file's "Exams". That is why spooled results never reach the list. This file also has its own id_of helper for reading ids from the request.

I will register GetExamList again in this function, so it now also needs the data json to get the sample exams. Each call copies that sample. If the caller resolves to a user, it adds a row for every spool entry with that user_id: the entry's fields plus exam_id. The combined rows go through newest_first and then answer_exam_list. I am making those two shared from the exam methods side rather than copying the filtering and paging into this file. That keeps the type, project_id, key, page and size rules in one place, and keeps the step that drops "record" from each row in one place too. newest_first does a stable sort on the "created" text, so spooled and sample rows mix by date, and equal dates keep their order. id_of goes away in favour of the shared id_number. I still need to check that it also yields 0 for missing or unparsable values, because the relation match and the `id <= kSpooledExamIds` branch depend on that.

Edge cases. A call with no known user gets exactly the sample list, with no spool rows. Spool fields that do not fit the reply message now make the list call fail with the internal status that answer_exam_list returns. So a malformed entry can break the whole list, not just its detail. The spool is supposed to have already left out untrusted entries, and that probably needs a look. Registration order matters: this GetExamList must replace the one from add_exam_methods, so add_spooled_exam_methods has to run afterwards, and add_unary has to overwrite an existing name. I should confirm both.

Every caller of add_spooled_exam_methods must now pass the data json. The header and the exam methods header need the new declarations.

A test should publish a record with an exam for one pupil and log that pupil in again. GetExamList should then return that result first, with exam_id equal to kSpooledIds plus 1 as a string. The other pupil's list should be exactly one row shorter.